System queries can match a system's name and the referee's notes, but not the notes written for the players or the system's visibility (Known, Rumoured, Secret). A referee should be able to query a sector on those too. For example, they should be able to find every secret system, or every system whose player notes mention something.

Today QueryFocus carries only the `name` and `notes` that the sector's edits give a system, set when `named` is true. The `referee` flag on QueryField is described as covering only those two. SystemEdits now also holds `playerNotes` and a `visibility`, so queries have nowhere to read them from. I add `playerNotes` and `visibility` as string_views beside `name` and `notes`, filled in by `AddRefereeText`. For an unedited system, `playerNotes` should be empty and `visibility` should name Known, which matches the default Visibility. Holding the visibility as text rather than the enum lets it be treated like the other edit texts. That needs the visibility names header here.

`Found` clears `name` and `notes` when copying the focus, so it must clear the two new fields too. Otherwise stale text leaks into the result. The `referee` comment should list all four fields. The field table probably also needs entries for player notes and visibility, with the visibility's closed set of names. Tests should check that an unedited system queries as Known with empty player notes, and that Rumoured and Secret systems match on their visibility text.